Probes on ontologies with nominals start every hypertableau run with a node for each individual. Each run then rebuilds the individuals' part of the model from nothing, and that work is repeated for every probe of the same clause set. The individuals' model should be found once per set and then copied by each later run, which only has to add the probe. Correctness must hold. A later run that becomes Unsat must not count as a proof when its clash depends on choices made while the shared model was built. A run that starts from such a model must also never be reported as decided by the clauses alone.

Today the engine numbers each run's branch points from 1, since enter_level computes the index from budget minus depth_left. run_decided looks only at this run's branches and forced_disjuncts. When a run starts from a copied graph that already carries facts with masks from an earlier run's levels, those masks clash with the new run's own level numbers. A clash could then look like it rests on a fresh choice that the new run can undo, when it really rests on an inherited one. And run_decided would say "decided" even though facts came from guesses.

My plan is to collapse every non-empty mask in the graph to level 0 once the model is found. That covers the node masks, label deps, shadow deps, refutation deps and pending generation masks. After that, first_level becomes 1 and enter_level adds it, so the new run's levels never reuse 0. An Unsat run then checks clash_deps. Level 0, or overflow, means the clash rests on the start and proves nothing. Keeping the earlier run's levels distinct is not needed, because the later run never backtracks into them. One level is enough to stand for "inherited". The fold must refuse when merge_branches is non-zero, since the masks of at-most merges carry nothing usable, and it leaves the graph untouched in that case. It also asserts that no branch point is open. inherited_choices sticks, so run_decided stays false across further copies.

Two more pieces are needed. clear_root empties node 0 so the probe root is rebuilt only from clauses that hold everywhere. resume_queue lets run skip reseed when the copied graph is already a fixpoint except for newly queued facts. Tests should pin down that a clash resting only on folded facts reports clash_rests_on_start. They should also check that a run on a copied model is never counted as decided, and that the fold returns false after merge branches.